When a grid holds an edit that fails to save and I click another section or sub-page, the error message appears while the window already shows the new page. The message should appear over the page it is about, and the requested page should follow once I close it.

Today the click moves the tab bar before anything posts. The grid losing focus calls postOnLeaving, which posts and shows any failure while the tab bar already shows the new section. bindCurrentPage then builds the new page, toggles the founders tab and shows its commands before it calls postBeforeBinding. So its messages also come up over the wrong page. I will move postBeforeBinding to the top of bindCurrentPage. I will also make postOnLeaving step aside when the tab bar's section or sub-page differs from m_bound, so that the page change does the posting. Inside postBeforeBinding, each failure goes through a helper. If the current page state differs from m_bound, it restores the bound page, shows the message, then restores the wanted page. That needs BoundPage to be comparable.

For the sub-page check I rely on the bound section's page being built already. I still need to check that restorePageState does not set off bindCurrentPage again while the message is open. A test should leave a failing grid edit, then click another section and another sub-page. It should check that the message shows once, over the old page, and that the new page follows. A failure with no page change should still show in place.